Date pickers are set up by hand in each window, with the object name, calendar popup and long Chinese display format repeated every time, and the format string is already written differently from window to window. The document entry window's date field should share one definition with the others so they stay consistent.

Right now DocumentEntryWindow builds its own QDateEdit. It starts the picker at QDate::currentDate(), names it "DateTimePicker1", turns on the calendar popup and sets the display format "yyyy年M月d日". The asset window (TFrmzcrl) repeats the same steps but quotes the characters, as "yyyy'年'M'月'd'日'", and its picker gets no starting date. Qt shows both formats the same way, but the copies have already drifted, and each new window adds another. I will have both call the shared DateEdit::create factory with the object name and the long format, and include widgets/dateedit.h.

The open question is the starting date. This window starts at today, and a factory call that only takes a name and a format may not. I need to check what DateEdit::create sets and keep today's date for document entry, either through the factory or by setting it after the call. A test should check that the entry window's picker is named "DateTimePicker1", has the popup on, shows the long 年月日 format, and opens on the current date. Code that finds the picker by that object name should keep working.